Steps documents, and fitness activities too, can be written to Firestore without their date or timestamp fields. Such records go missing from date-based views and queries. Each write that lacks the day's date or its timestamp should be refused up front, with an error that says what was incomplete.

Right now saveStepsToFirestore builds a document id from model.userId and model.date. It then calls set(model.toFirestore(), merge) with no check on what the map holds. If toFirestore leaves out "date" or "timestamp", probably because the field was never set, the merge writes a partial document silently. ActivityLogController::addFitnessActivity has the same weakness in both of its branches, the set by healthKitId and the collection add. So I want one shared helper in utils/DatedWrite.h that takes a label, the data, and the required date and timestamp keys, and throws when they are missing. I am not adding checks inside each model's toFirestore, because the rule belongs to the write path.

I build the map once, validate it, and then pass that same map to set. That way the checked map is exactly the one that gets written. It also collapses the two toFirestore call sites in the activity branches into one. The label "The day's steps" makes the error readable. Existing tests that write imported activities without a date or timestamp now need both fields filled in. A test should confirm that a steps write missing either field throws and leaves nothing in Firestore.